The About dialog does not respond to the keyboard the way the rest of the application should. Its system-info message box also fails to give focus back properly once it is dismissed. Keyboard users need consistent navigation and predictable focus across dialogs, matching the main screen's behaviour.

Today the frmAbout constructor sets its object name and goes straight into the fixed-size layout, with no keyboard handling of its own. The default showMessage in systemOperations builds a QMessageBox and calls exec on it directly. When that box closes, focus may not land back on the control that opened it, so a keyboard user loses their place. The main InitialScreen is being given the same keyboard behaviour, and the About dialog should match it rather than feel different.

I call installKeyboardBehaviour early in the constructor, right after setObjectName; InitialScreen calls it just after installSameWindowDoubleClicks. I replace box.exec() with execReturningFocus(box) so the box still runs modally but the previous focus is restored afterwards. The message box is local, so only this lambda changes. Other callers that pass their own showMessage are untouched. I'll check that these helpers are reachable from frmAbout, probably through a shared base class. A test should confirm that after the info box closes, the same control that had focus before it opened has it again.